Labels drawn on views, the view font in particular, can only be drawn from the GUI layer. The drawing layer has no way to ask for the view font that is loaded at start-up. Lower-layer drawing code, and display-less drawing tests, should be able to draw text with that same font. When no GUI is present they should still work, just without a view font.

Today the GUI file holds `view_font_face` and destroys it at shutdown with a null check followed by `cairo_font_face_destroy`. The lower layers only reach the GUI through the hook table that `set_drawing_hooks` fills in. That table already carries the checkbox and text-tab menu icons and the widget font description, but nothing for the view font. So I will add a `get_view_font_face` member that returns a borrowed face, plus an accessor in the hooks module that returns null when the hook is unset. `set_drawing_hooks` will install `kv_get_view_font_face` when on and clear it when off, the same way it handles the others. I prefer a hook over passing the face down as an argument because a hook matches the existing pattern and lets tests install their own face.

Shutdown will call `kv_gfx_free_font_face` from the shared cairo helpers. I assume that helper tolerates null, so the explicit check can go; that still needs a look. The face is borrowed, so callers must not destroy it, and after shutdown the hook has to be cleared before the face is freed. Tests should load Liberation Sans Bold through fontconfig, install it for one scope, and check that text drawn with it produces ink and path extents that make sense.